Pressing the equipment filter buttons throws away the items already picked, even those the character can still use. The filters should keep every usable pick, empty only the slots the character cannot use, and say which items went. Loading a saved set must still decide every slot.

Today btnEqFilterClick refills the slot lists through FillFor and then reruns the totals; its own comment speaks of "the emptied slots". ApplySet leans on that same emptying: it calls links_.FilterAll() and then applies the file's lines, so any slot the file does not name ends empty. My plan is for FillFor to keep what the profile allows and to report which slot lost which item. The page then shows a "Filter emptied: Head (Knight Helm)" style notice in the status bar. It stays quiet when nothing was emptied.

Once the filter keeps items, ApplySet would leave behind picks the file never names. So I clear every slot with slots_->Choose({}) inside the quiet block, before the lines apply. I also suppress the notice while a set loads, using a flag reset by a scope guard. In the existing test the filter steps no longer change the set, so the state count drops from 10 to 7. I also pin the empty set's starting total to "1" (Misc. AC) instead of reading it from the field. A new test should check several things: the picks survive at a high level, at a low level only the helm goes with the notice, undo brings it back in one step, and a loaded set still empties the slots it does not name.